The probe tool and the manager's manual-entry parsing each keep their own private copy of the same port-number check. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both should accept and reject exactly the same port text, and the rule should live in a single place.

Right now tarn-probe's main has a file-local parsePort. It rejects empty text, text longer than 5 characters and anything that is not a digit. It then runs std::stoi and accepts the value only if it is at most 65535. Another program, the one that has parseManual for HOST:PORT/tcp entries, carries a copy of the same function. I'll move that logic into a shared parsePortNumber in platform/foundation/PortNumber.h and have both callers include it, rather than keeping two copies or having one program include the other's source. Neither caller does anything with the port except test it and pass it on, so they should need little change. Still, I need to check what parsePortNumber returns, since it might be something like uint16_t instead of int, and make sure the later uses of port in both files compile against that type.

The shared function has to keep the exact edge behaviour. "0" and "65535" are accepted. "65536", "" and signs such as "+80" or "-1" are rejected. Text like "00080" is five characters, so it passes the length check and parses as 80. Tests should pin down each of these cases, and also a case where the host is fine but the port is out of range, so the usage message is still printed.